The tests for replacing writes and for exact names each carry their own small helpers: one lists the names in a folder, and another captures everything under a folder, including links and their targets. The delete and "nothing makes a bad name" tests repeat the same listing loop inline. The table check for which names the Windows view can hold sits among the replacing-write tests, far from the other exact-name tests. I want one shared way to list a folder and snapshot a tree, and each test kept with its group. Comparisons should also report what differs when they fail.

Right now the replacing-write test file defines `Entries`, which collects the filenames directly inside a folder into a set. It also defines `OutsideTree`, which starts from `zqtest::Contents(root)` and then walks the folder with `fs::recursive_directory_iterator`. Every symlink it finds gets an entry keyed by `e.path().string()`, with the value `"-> "` plus the link target. The exact-names file builds the same kind of name set three times by hand with `fs::directory_iterator`. So the same idea is spelled four different ways, and the tree snapshot exists only in one file.

The tree snapshot has a weakness I want gone with the move. A link is recorded as a string starting with `"-> "`, which is a plain text convention. A regular file whose bytes happen to start that way would look the same. The links are also keyed by their full path string. Meanwhile the test updates the expected tree with `outsideAfter["file.txt"] = payload`, a bare relative name. That probably does not match how the link keys are formed, and it only works if `Contents` keys files relatively. The final check is written as `EXPECT_TRUE(OutsideTree(...) == outsideAfter)`, which prints nothing useful when it fails. I want a shared tree snapshot in the test support namespace, next to `Contents` and `FileBytes`. It should key files and links the same way and tag a file's bytes distinctly from a link target. Then the expectation can say "this entry is a file holding these bytes", and the comparison can become `EXPECT_EQ`.

I could just hoist the existing `Entries` and `OutsideTree` into the support code as they are. But that would spread the `"-> "` ambiguity to every future caller, so I'd rather fix the representation once. Listing a folder's names is simple enough that a shared helper returning a set of names is the obvious fit. The three inline loops in the delete and bad-name tests then shrink to one call each.

A few edge cases need care. The tree walk must not follow links: links here may point outside the tree or nowhere at all. A dangling link has to be recorded as a link with its target, not skipped or treated as an error. The name listing covers only one level, which is what the "no temporary file stays" check depends on. The `HoldsExactly` table test moves unchanged to the exact-names file, since it belongs with the other `ExactNames` tests. Its cases, such as trailing space or dot, reserved characters, and 259 versus 260 characters, should all carry over exactly.

Nothing about the behaviour under test changes, so the existing tests are what pin this down. The replacing-write matrix must still pass when the outside file is and is not expected to be written. It must still find the target's entry in the folder listing when one is expected. The delete test must still show every neighbour left in place. Whoever writes the shared snapshot should still check whether other tests compare trees by hand in the same way and could use it too.